The file-information layer describes files with records named after Win32: BY_HANDLE_FILE_INFORMATION and WIN32_FIND_DATAW, with members like dwFileAttributes, ftLastWriteTime, nFileSize and cFileName, and functions like GetFindData and GetFileInformationByHandle. These records are our own structs on a POSIX backend. The names hint at Windows behaviour they do not have, and their Hungarian prefixes clash with the snake_case used elsewhere, for example in FileChangeStamp. I want the record, the entry type, their members and the related functions renamed to plain project-style names. Behaviour must not change, and every caller and test must compile against the new names.

The helpers here fill a record from a statx result. FillTimes writes the creation, access and write FILETIMEs. FillIdentity packs the device major and minor into a 64-bit volume id and stores the inode and link count. FillFromStat assembles the attribute mask, the size (zero unless the entry is a regular file) and the mode bits. DescribeEntry stats without following links and fills a dangling-link record. For a link whose target resolves, it adds FILE_ATTRIBUTE_REPARSE_POINT. CompleteAttributes adds HIDDEN for hidden names and falls back to NORMAL when the mask is empty. All of them take a BY_HANDLE_FILE_INFORMATION& and write Hungarian-named members.

The problem is naming, not logic. The struct is declared in our header with default member initialisers and extra fields that Windows never had, such as volumeId, fileId and mode. Callers reading it as the Win32 type would assume semantics it lacks. The mix of styles is already visible in the header: FileChangeStamp uses size, last_write_ns and change_ns beside volumeId and fileId. So I rename the record to FileRecord with attributes, creation_time, last_access_time, last_write_time, size, volume_id, file_id, link_count and mode. The entry becomes FileEntry with a name member, and FileChangeStamp's identity fields become volume_id and file_id so the two types read alike.

I keep the FILE_ATTRIBUTE_* constants, DWORD and FILETIME as they are. Those model real attribute bits and a time unit that tests and callers compare against directly, and renaming them widens the change for little gain. A compatibility typedef for the old struct name is another option. It would let the old member names linger, and the members cannot be aliased anyway, so I rename the struct outright and fix every use.

In this file each function only needs its parameter type changed and its member accesses rewritten. FillDanglingLink still resets with info = {}, so the default initialisers on FileRecord keep it zeroed. The header also changes GetFindData to GetFileEntry and GetFileInformationByHandle to GetFileRecord. Their definitions elsewhere, and the folder enumerator that fills the same record, need the matching renames. IsSpecialFile in the header switches to the attributes member.

The lazy file stream keeps a copy of the record and bounds its reads and seeks by its size member. Its constructor type and those size uses must follow. Every other consumer of the old names needs the same treatment, and a full build is the real check that none is missed. I also want to grep for the old identifiers in comments, since the header's usage summary names the functions.

Tests should pin down that behaviour is unchanged, not the new names themselves. The existing cases already cover this once rewritten. Times round-trip through SetFileTime and read back through GetFileEntry, with the size and the entry name intact. Two hard links opened by handle report the same file_id and volume_id, a link_count of 2, the expected size and plain-file attributes. The archive-mark tests read size and last_write_time from an entry and pass them back. If these pass unaltered apart from the spelling, the rename is sound.